Property-change notifications are raised with hand-typed string literals such as "Text", "Assign", "Lines" and "Caption". These are scattered across TStrings, the controls, Component, Collection and TForm. A typo in one of them fails silently, and a listener simply never fires. Every notification site and property registration should use one shared, compiler-checked set of property names, so that a misspelled name is caught at build time and not at runtime.

Today TStrings calls Changed with raw literals. Add, Insert, Delete, Put and SetSorted pass "Text", while Clear and Assign pass "Assign". Listeners compare against those strings. TMemo, for example, subscribes to its lines and turns any change into its own "Lines" notification. The same names also appear a second time in the ClassInfo property tables. Nothing ties the registered name to the name that is notified, so a mismatch can only show up as a missing event. I will route every call through named constants in a prop namespace so that one definition serves both registration and notification.

In this file the change is only about substitution. Each event keeps its meaning, so Clear still reports Assign rather than Text, and Put and Clear still return early when nothing changes. Changed probably needs to accept a std::string_view, or whatever type prop::Text has. That fits with TMemo's observer callback taking std::string_view. I still need to check that Changed and ForwardChanges accept the new type and that no caller depends on the old std::string parameter. A test should pin down that Add and Put emit Text, that Clear and Assign emit Assign, and that an unchanged Put emits nothing.